The latency estimate that the engine keeps after each advice answer is updated inline, deep inside finish, and can only be exercised through a full advice round. I want this averaging rule (mean of old estimate and new duration, rounded up, unchanged when the duration is zero or less) to be testable on its own and documented where it is declared.

Today finish, on a successful answer, checks seconds > 0 and then sets state.latency to (seconds + state.latency + 1) / 2. That is the mean rounded up, and an instant or cached answer leaves the estimate alone. The rule is correct, but it is buried in a branch that also handles inbox errors. To check its rounding I would have to drive a whole fake provider round. I'll pull it out into a free function, NextLatency(estimate, seconds), declared in the header next to kAdviceTimeout with a comment giving the rule. finish then calls it unconditionally in the non-error branch, and the seconds <= 0 guard moves inside the function.

The edge cases to pin down in a test: 12 and 30 give 21, 12 and 11 give 12 (rounding up, not down), 0 seconds keeps 12, and 1 and 1 stays 1. The function takes int64_t seconds and casts the result back to int, as the inline code did.